The build-outcome tests, and the other build-runner test files near them, are formatted inconsistently. Some lines run well past the usual width, for example the one-line loops that wait for a process tree to end. Some arguments are hand-aligned, and others are wrapped in ways our formatter would not produce. Running the formatter over the tests therefore leaves noisy churn, and real edits get mixed with layout noise in review. I want these test files brought to the project's standard formatter style with no change to what any test checks, so later edits diff cleanly.

The build-outcome tests check that the events the build emits match an expected list exactly. They assemble that list with joined over opening(f) plus literal lines, step_event, log_event and done_event. Much of the layout was written by hand. Initializer lists are split wherever they looked tidy. expect_tree_ended puts its loop and the wait_until assertion on one long line. The plan Json in PythonMissing is column-aligned in a style the formatter rewraps differently. The expected log text concatenates "the build failed: " with failure on one line. None of this is wrong in behaviour, but it does not match what our formatter configuration emits, so any run of the formatter rewrites these blocks.

The neighbouring test files share the same issue: the run-builder cases, the config.toml cases, the process-tree script text and the DLC refresh loop. The same one-line "for (int pid : …) EXPECT_TRUE(wait_until…)" pattern appears in several of them. So the sensible unit of work is to format the whole group of test files at once, not to hand-tidy one spot.

I am choosing to run the formatter rather than manually rewrap to some personal preference, or adding clang-format off guards around the long expected-event lists. Guards would keep the hand layout, but they make the formatter a partial tool, and future edits inside guarded regions drift again. Accepting the formatter's output means a few lists pack several events per line, which reads a little worse than one event per line. Still, the content is identical and stays stable under repeated runs. The one-liner loops become a for header with the assertion indented on the next line. That is fine because the body is still a single statement.

The edge cases all concern not changing meaning. Adjacent string literals, such as the shell script pieces in the process-tree fixture and the config.toml expectations built from kHead, must keep their exact concatenation order. The formatter only changes whitespace between tokens, so the bytes stay the same. Raw string literals holding the build-steps and build-file JSON must not be touched internally. The formatter leaves raw string contents alone and only moves them between lines. In the PythonMissing log expectation, the "+ failure +" split is just a different break point in the same expression. The order of events inside each joined call must stay exactly as it was, because the tests compare whole vectors.

Beyond these test files nothing else should need to change. I would still glance at whether the formatter config itself changes in the same pass, or whether it is already in place and these files simply lagged. Production sources probably need a formatting check too, but that is separate from this cleanup.

For verification, the tests themselves are the check. Every build-outcome, run-builder, config-toml, kill-process-tree and DLC test should pass exactly as before, since no assertion changed. A second formatter run should then produce no edits. That confirms the files are at a fixed point and later diffs will show only intended changes.